The timing tool for the site window has fallen out of step with the window. It reads the site tree as a widget and counts its top-level items, but the trees are becoming views over a model. The program now also starts listing the server before it builds the window, while the tool opens the site only after the window is up. So its startup numbers no longer time what users get. I want the tool to start up the way the program does and count the rows through the tree's model. For a publish, I also want the total split into phases: the fresh status and plan, the transfers, and what the window does afterwards.

Today the tool builds a TSiteWindow, installs a paint spy on the site tree's viewport, shows the window and calls OpenSite(argv[1]). It prints the time to first paint and to the full view, then times a refresh or publish if asked. The full-view line calls SiteTree->topLevelItemCount(). That stops compiling once SiteTree is a QTreeView over a TFileTreeModel, so the count has to come from the model's rowCount(). The include of QTreeWidget becomes QTreeView. Worse, RunSiteWindow now calls StartSiteListing before constructing the window and passes the result into OpenSite. If the tool keeps calling OpenSite with one argument, the default empty TStartedListing probably makes the window start its own listing later. The tool would then time a slower path than the program takes.

So I call StartSiteListing(argv[1], TProfileFile::PathInCurrentFolder()) just before constructing the window and move the result into OpenSite. That mirrors RunSiteWindow, which only does this once it knows the folder holds a site. The tool assumes argv[1] is one, and StartSiteListing already returns an empty value if opening the site or finding the profile throws. That needs the SiteWindowApp header.

For the publish phases, the queue's cancel button is the cheapest signal I have. It probably turns enabled when transfers begin and disabled when they end. I wait for it to become enabled and print the status-and-plan time, then wait for it to go disabled and print the transfers-end time. The existing wait for done && !Busy() still gives the total. Each wait also stops on done, because a publish with nothing to send may never enable the button, and the tool must not hang. A run with nothing to publish should therefore still finish and print all three lines.